When teaching positions is refused, the user sees only "Value can't configure it." and nothing about what was wrong. The cause could be an empty start register box, a register outside the unit's range, or a position that cannot be converted into pulses. The refusal message should keep its first line and add a second line naming the actual cause and the value involved, so the user can fix the entry without guessing. The same plain-language wording is wanted across the program's other refusal dialogs, such as the register boxes in the block copy windows.

Right now, a bad start register during teaching brings up a single dialog: "Value can't configure it." The register box is left as it was and the table is not touched. The existing test for a bad start register expects exactly that one line. That is all a user gets, whether the box is blank, holds "54" on a two-axis unit, holds letters, or the Y position cannot be scaled.

I want teaching's validation to report why it refused, not just that it did. The planning step, PlanTeaching on a TeachRequest, already makes the decision. It should also pass back a sentence describing the cause, and the dialog should show that sentence under the old line, joined with a newline. I keep the first line as it is. Dialog texts elsewhere in the program begin the same way, and the block copy refusals are getting matching second lines. Making the reason a value the planner returns, instead of writing it inside the dialog code, means I can test every refusal without opening a window.

The register-range sentences give the limits of the unit kind: 0 to 53 for two-axis and 0 to 1999 for four-axis. They quote the box text exactly as typed, so "1x" is shown as "1x". A box with only blanks counts as empty. A ticked axis fails in two ways: its text is not a number, such as "--", or its unit has no factor. Both give the same sentence, naming the axis and quoting its text, because in either case the value cannot be turned into pulses with that unit's factor. I probably want the first failing check to win: register before positions, and axes in order.

A data-driven test should call PlanTeaching directly with X and Y ticked. X should be valid and only the column under test should be bad. The test checks that the call refuses and that the sentence matches word for word for each case. The window-level bad-register test changes to expect the two-line text, and it still checks that nothing was written and that the box stays empty.